When a connection that asks for encryption fails, FreeTDS gives the same generic "connection closed" records for three different causes. The server may offer no encryption at all, its certificate may not be trusted, or the certificate may be for another host name. Today the user only sees "closed during login" and cannot tell which of these it was or what to fix. The error should name the actual cause and point to the remedy in the data link.

Right now connectError first returns the server's own answers when there are any. After that it checks for a login time-out (HYT00). Then, if FreeTDS's native codes FreeTdsUnexpectedEof or FreeTdsConnectionFailed appear, it gives closedDuringLogin. That last message is all a user gets when FreeTDS drops an encrypted connection on its own. A missing encryption offer, an untrusted certificate and a host-name mismatch all look the same there. The driver's records just don't carry the reason.

The way to get the reason is to ask the server directly with the layer's own probe, which sends no login. connectError should take an optional ProbeFinding and let it word the refusal. The caller decides whether probing is worthwhile, so I'm adding givesNoReason. It returns true only when at least one record is one of those two FreeTDS "ended it myself" codes, and every other record has native 0 and generic text. Then we don't probe when the driver already said something useful. The finding is checked after server answers, and ahead of both the time-out branch and closedDuringLogin, because it explains the failure better than either. Each kind maps to its own message: noEncryptionOffered, untrustedCertificate with subject, issuer and OpenSSL's reason, and hostNameMismatch with the host and the names on the certificate. The message goes through raise, so the detail record's state and native code are kept. The parameter defaults to nullopt, so existing callers keep working. The messages header needs the new texts, and the connect path has to call the probe.

Tests should cover each finding kind and pin the exact text and the kept state and native code. They should include a mismatch where the certificate holds no names. givesNoReason needs its own cases, including mixes where another record explains the failure and the probe must not run.